When the Windows desktop agent is started by double-clicking and cannot listen on its port, for example because another agent already holds it, it exits silently. The reason is only printed to stderr, which nobody sees in that case. The user should get a visible error that gives the same reason the printed line gives, so they know why the agent did not come up.

Today start_up prints "ombrix-agent: cannot listen on 127.0.0.1:<port>: …" straight to stderr in two places and then returns nullopt. The first is when the port is outside 0 to 65535. The second is when binding fails, where the text comes from bind_error_text(port). serve then returns status 1. In the Qt-on-Windows build, main just returns that status. When the process has no standard output, nothing reaches the user. The message text exists only inside the fprintf calls, so main has no way to show it.

I will build the message once as a std::string, keep it in a file-level variable, and print it from that variable. A small accessor in the ombrix::web namespace, declared next to serve, returns it. The printed line stays exactly as before. In main I show a MessageBoxW with the widened text, but only when g_no_std_output is set and the browser is not suppressed, because that is the interactive double-click case. I prefer this to changing serve's signature or return type, since the other callers would have to change too. The stored string is global and not locked. That is fine because it is written on the start-up path before serve returns, and main reads it afterwards. Because serve only returns on a start failure, any return means the string is set. A test should check that a taken port and an out-of-range port each leave a reason that matches the printed text.